Today a run quietly passes over arguments it cannot use. Examples are offset:, counter:, expect:, backup, chksum, -d, --revert, --rva and --wide when the kind of run has no use for them, and a mistyped word that the reader only names. Each such argument should be named as ignored. A run that writes should stop when anything was named, so a typo cannot change a file unnoticed. Read-only and dry runs should go on.

At present the reader names a word it does not know through a free note_ignored function and keeps no count. The run settings hold expect_arg as a string, and expect_of uses it only to tell whether expect: was given. The validation cannot see which arguments a kind of run passes over, so it cannot name them. It also cannot tell whether anything was ignored, so a run that writes cannot stop. I want the settings to record each argument from a fixed set (a run_option enum) as it was typed, in the order given, plus a count of what the reader ignored. Values are kept each time they set something, so "chksum:x" is not kept. A switch like --wide is kept only once, however often it repeats. Since the typed text now lives in that list, expect_arg can become a plain flag.

The reader moves note_ignored into the argument reader so it can bump ignored_count. The validation then names the passed-over options after the reader's notes and stops writing runs after its own errors. A test should pin down the kept strings, their order and the ignored count.